The demo devices' command password is fixed in code, so demo data cannot choose its own, and a data file with no password cannot turn password commands off. The password should come from the demo data, fall back to the built-in device list's, and an empty one should refuse every command. Demo devices should also keep the last accepted value of settings that no detail answer shows.

Commands that need a password are checked against a constant in CommandOperations, and the tests take it from there too. Meanwhile loadHandWritten only opens the built-in devices.json when the data has no Devices array. I want a "DevicePassword" section read from the demo data. When either the list or the password is missing, the built-in file fills the gap. So the file-reading part moves into builtInFile, and it is read at most once per load. I keep the result in m_devicePassword. devicePassword() calls ensureBuilt first so the value is always loaded. isDevicePassword refuses every text when the password is empty, including an empty text. Only a string counts as a given password, so a non-string value takes the built-in one. The tests also need a builtInDevicePassword that does not depend on session data. CommandOperations probably has to switch to isDevicePassword and drop its constant, which still needs a look.

Settings such as type 4 and the OBD upload time appear in no detail answer. I don't want to mix them into configChanges, which holds per-member config that answers read. Instead each DemoDevice gets a heldSettings map from operation name to the last accepted members. holdSetting returns false for an unknown serial. The tests should cover several cases: the built-in password is accepted and other text is refused, an own password replaces the built-in one, an empty password refuses everything, and a refused set leaves the held members as they were.